The board engine reaches straight into the SGF reader and writer for the "ADD" and "ReSet" commands. Because of that, the core layer depends on the formats layer, which sits above it. The engine should be buildable without the record formats. The command-line tool should get harmless no-ops for these two commands. In the windows, the Insert key, the tool column and the key table should all behave as they do now.

Today the Insert key handler calls the free function AddVariationCommand(e) from formats/sgf_writer.h. The board window's ToolAdd and ToolReset clicks call AddVariationCommand(e) and ResetRecord(e), and pull in both SGF headers. This inverts the layering, since the formats come after the engine. The engine already follows a pattern for this: it holds an optional Clipboard pointer, set by the window, and does nothing when no clipboard is set. I'll do the same with a RecordFormats pointer. SetFormats stores it, and two member commands, AddVariationCommand and ResetRecordCommand, forward to it only when it is non-null. That way the tool keeps working with no formats. The alternative, a std::function callback per command, would scatter wiring; one interface keeps the two commands together.

Every caller has to switch to the member commands, including the key table and the two tool-column cases. The main window must own an SGF-backed implementation and hand it to the engine. The board-window test fixture must set one as well, otherwise ADD and ReSet silently do nothing there. The comment on AddTrialMovesAsVariation should stop pointing at sgf_writer.h. Tests should pin down two things: with formats set, ADD still writes the record and ReSet reloads it; without formats set, both commands are no-ops.